Files from ZZ resistivity imaging (*.inp) and from Scala-48 (protocol *.s2d and data *.d2d) cannot be opened. Picking them in the Open dialog only says reading them is not available in this version. Users with these instruments need to load, and append, their files like the other supported formats.

Right now the open-entry table has a null reader for iZZres, is2d and id2d. The dispatcher then reports readerNotAvailableText and leaves the data set untouched. I am wiring in ReadFile_ZZ, ReadFile_s2d and ReadFile_d2d. Once that is done, the startup test in this file breaks. It picks dialog index 13 by hand and expects the ZZ "not available" message with Ndata still 6, but after the change ZZ really reads. I do not want to point the test at some other hard-coded index that will also break when the next reader lands.

Instead the test walks openEntries(), takes the first entry whose reader is still null, if there is one, and expects exactly readerNotAvailableText(e) with Ndata unchanged. For that it needs the import/Readers.h include. If every entry has a reader, the loop simply does nothing, which is acceptable. The readers test also needs updates: its withReader set gains the three entries, and the "no reader" case now nulls a copy of the ZZ entry itself.